The repeat menu only offers fixed round counts and "until stopped", so a user who wants, say, 12 rounds has no way to set it. The menu should let them enter any other count. After they confirm, the timer should use that count, and the menu should show it as the current choice.

Today MnRepeat holds fixed choices such as "10 回" and "止めるまで". Each one runs through MnRepeatClick, and the model's Repeat() takes the chosen value. Nothing covers counts outside that set. I plan to add one last item, "回数...", on the same MnRepeatClick handler. It opens a dialog built by a static AskRepeat that offers a range of 2..99 and starts at the current count. Putting the dialog in a static builder keeps it testable without showing it, the same way AskUntil already works. The menu refresh on aboutToShow probably needs to check the "other" item whenever the count matches none of the fixed entries, and that logic still needs a look.

The test extends TimerRepeat. It triggers the last action, finds the QDialog child, sets its QSpinBox to 12 and clicks OK. It then emits aboutToShow and expects Repeat() to be 12 with the last item checked. That pins down both the model update and the check mark for a count that has no fixed entry.